The edge-crossing search does more work than it needs to. Before it looks at any pair, it computes a bounding box for every filed edge, charges the work budget for all of them, and computes each searched edge's own box as well. Most triangles hold only a few edges, as every sound curve's do, and there the boxes save almost nothing. The budget still pays for them, so large inputs can run out of budget early. The search should report exactly the same crossings as it does now, with work that grows with the crowded triangles rather than with every edge.

Right now `findEdgeCrossings` sorts `filed` by triangle, then spends `CrossingWork::kBoxWork * filed.size()` and fills `boxes` with a box for every filed edge. For each searched edge `l` it spends another `kBoxWork` to get `l`'s own box. Then, for each triangle `l` touches, it finds the run of that triangle's edges with a `lower_bound` and an `upper_bound`. If the run holds at least `EdgeBoxGrid<T>::kMinBoxes` edges, it builds or reuses a grid over that run. Inside `consider`, every candidate pair whose boxes are `apart` is dropped before the pair work is spent. So box work is charged for every edge in the input, even though the grid is the only place where boxes matter much. In a run of a handful of edges, the apart test saves little next to what the boxes cost.

My plan is to make boxes belong to the grids. When `gridOf` first builds a grid for a run, and only if `spend(kBoxWork * (end - begin))` succeeds, it resizes `boxes` to `filed.size()` and fills just that run. `boxes` is indexed by filed position, so the grid's `boxes.data() + begin` pointer stays valid. The vector is only ever resized to that same size, so it reallocates at most once, and that happens before any grid holds a pointer into it. If the spend fails, the grid stays null, `stopped` is presumably set by `spend`, and the scan loops stop on their `!stopped` guard.

`l`'s box becomes lazy too. I keep a pointer `box` that is null for small triangles, where `consider` skips the apart test and simply scans the run. When `l` meets a triangle that has a grid, I spend `kBoxWork`, compute `lBox`, and point `box` at it, so both the grid query and the apart test use it. This charges `l`'s box once for each gridded triangle it visits rather than once per edge. That is cheap, and it keeps the state simple. The fallthrough when `candidates` declines still has `box` set, so that path keeps its apart filtering. I still need to check that the code after it behaves as before.

I also want to drop the per-triangle `upper_bound`. After sorting, I walk `filed` backwards once and record in `runEnd` where each position's run of same-triangle edges ends. For a lookup, the `lower_bound` gives `begin`. If it hit the end, or landed on a later triangle (`byId(t, first->first)`), the run is empty and `end = begin`. Otherwise `end = runEnd[begin]`. An empty `filed` gives an empty `runEnd`, and the loop never runs. `runEnd` is `std::uint32_t`, which assumes fewer than 2^32 filed edges. That seems reasonable but is worth keeping in mind.

The other approach the code suggests is to keep the upfront boxes and just lower their cost. That still pays for every edge, though, and the grid threshold already marks where boxes earn their keep. Skipping the apart test on small runs only sends a few more pairs to the exact pair test, which decides them the same way. So the results cannot change. The only difference is a little more `kPairWork` on short runs.

Tests should check that the crossings found are identical to the current results. They need inputs with only small triangles, inputs with one triangle above `kMinBoxes` that gets a grid, and mixed inputs where an edge crosses both kinds. A test should also show that the work charged on a sparse input no longer scales with the number of filed edges. It should also cover running out of budget during grid building: the search must stop cleanly and not read unfilled boxes.